The simulated flash's block map only understands zone 0. Logical blocks in later zones are ignored, so a larger card shows only part of its volume. Looking up a logical block past zone 0 finds nothing, and the summary reports only zone 0's logical blocks. The map should cover every zone the way a SmartMedia reader does, keyed by the volume's logical block number. It should flag blocks whose stored number lies beyond what a zone can hold. It should also be able to tell which blocks in a given zone are free for a writer to use.

Today `MapBlocks` classifies every physical block and gives it a zone. It only fills `zone0` when the block lies in zone 0 and has the logical role, and a block claiming a number already taken there goes into `duplicates`. `PhysicalBlockOf` looks only in `zone0`, and `DescribeBlockMap` prints "zone 0 logical blocks". Every zone beyond the first is invisible even though the classification already knows each block's zone and logical number.

I'll replace `zone0` with a single `logical` map keyed by the volume's number, meaning zone times 1000 plus the zone-relative number. The alternative would be one map per zone, but callers think in volume logical blocks, and a flat key keeps `PhysicalBlockOf` a single lookup. The zone arithmetic belongs in the shared zone_layout header so the tool and the map agree. The map can offer `Zones()` built from `zoneBlocks` and the block count. Blocks are still visited lowest first, so the lowest claimant keeps a number, and duplicates are now detected per zone because the volume key includes the zone. A stored field of 1000 or more cannot be a zone's logical block. Without a check it would alias into the next zone's key range, so such blocks go into a separate `outOfRange` list and are left out, as a reader would. The summary gains a line counting them. `FreeBlocks(zone)` walks the zone's physical range and returns the blocks whose role is free, lowest first.

Callers that used `zone0` need updating; the inspect tool now counts zones in use from the logical keys. Tests should cover these cases: a two-zone image where both zones resolve through `PhysicalBlockOf`, a duplicate within zone 1, the same relative number in two zones not being counted as a duplicate, a field of 1000 or more landing in `outOfRange`, and `FreeBlocks` excluding the CIS, system and claimed blocks.